Several allocation tests each carry their own copy of a global operator new/delete replacement that counts allocations, along with the same GCC warning pragma. The side-view and frame tests also each carry an identical do-nothing graphics class. Fixing or changing the counter means editing every copy. I want one shared counting helper that all these allocation tests use, so they count the same way and stay in sync.

This loco allocation test defines an anonymous-namespace atomic counter and replaces the global operator new, which bumps the counter and mallocs at least one byte. It also replaces both forms of operator delete, which call free, and it turns off -Wmismatched-new-delete because GCC cannot tell these are the program's only new and delete. The test takes a before reading and checks that the difference after the run is zero. The side-view and frame allocation tests repeat this block word for word. They also repeat a NullGraphics class that overrides every plat::Graphics call to draw nothing.

I'll move the counter into a shared header under tests/support and read it through AllocationCount(), so each test keeps its before/after subtraction unchanged. NullGraphics goes into its own support header. This file never used it, so it only needs the counter. One risk: a global operator new replacement must be defined exactly once per program. If the header provides it, through a single translation unit since a replacement operator new may not be declared inline, I need to check how the test binaries are linked so two of these tests in one binary don't clash. The loco test's frames and rewind should still report zero allocations.